The auto-connect test checks that nothing happens at start-up by sleeping a fixed 20 ms and then looking at the log. That makes the test slow, timing-dependent and weak. It should instead check directly that no connection begins once start-up events have run.

Right now the test starts the program without the saved auto-connect option. It asserts that "CheckBox1" is unchecked, then calls QTest::qWait(20) and only checks that the status log has no "자동 접속" entry. The wait is an arbitrary delay. It guesses how long a start-up connection would take to show up. It also only looks at the log, so a connection that began without logging would slip past.

A start-up connection would be kicked off from the event loop just after the form is built. So a single QCoreApplication::processEvents() is the deterministic point at which it would have begun. After that I assert the state directly: form->mainSock()->state() must still be ConnectionState::Idle. I keep the log check as well. This needs the QCoreApplication include. It follows the same idea as the channel-list test, which syncs on observable state or a PING/PONG exchange instead of fixed sleeps.